Today the source encoding is looked up again from the QUORVIX_SOURCE_ENCODING environment variable every time a piece of text is encoded, often once per character. A single conversion can therefore mix encodings if the variable changes partway through. It also re-reads and re-parses the same setting over and over. I want each conversion to settle on one encoding when it starts and use it throughout, including in nested sub-parsers. Callers should be able to hand in an encoding they already chose. Existing callers that rely only on the environment must keep working, with the same messages for unsupported values.

Right now encode_quorvix_text(text) calls std::getenv on kEncodingVariable on every call. If the variable is unset, it returns the text unchanged. Otherwise it passes the value through utf8_lossy, trims it and lower-cases it in lookup_encoding, matches it against kEncodingNames, and then either copies the text, calls encode_legacy, or builds the "unsupported QUORVIX_SOURCE_ENCODING value ...; expected utf-8, gbk, or windows-1252" error. Callers such as write_text_code_units call it once per UTF-8 character, so one conversion performs that lookup many times. Nothing ties those calls to a single decision.

I want the decision to become a value. A public SourceEncoding holds a kind, which is utf-8, gbk, windows-1252 or unsupported. It is built once, by from_environment or by from_value on a raw C string, and passed down. The private enum that matches spellings is currently called SourceEncoding, so I rename it to Named. I give it a std::uint8_t underlying type, since it is only a table tag. I considered caching the environment lookup in a static or a thread_local, but that would stop a later conversion from seeing a changed variable. It would also hide state in the library. Passing an explicit value keeps the "read the environment at the start of each conversion" behaviour and makes the choice testable without touching the process environment.

For an unsupported value, I keep the current timing of the failure. The error is not raised when the encoding is chosen but when text actually needs encoding, so a conversion that never encodes text behaves as before. That means the value has to carry the message. I store it as a shared_ptr<const std::string>. Copies of the encoding then stay cheap, and copies happen: every sub-parser copies its parent's encoding_. The common, supported case also stays small. A null raw pointer returns a default-constructed value. In the header I probably need the default kind to be kUtf8 so that an unset variable still means "pass text through". The header also needs the class declaration and friend access for the two-argument encode_quorvix_text, which reads kind_ and unsupported_.

The switch in the two-argument overload covers all four kinds. I keep the trailing return of the text unchanged as a fallback. The old one-argument overload stays for existing callers. It now just forwards with from_environment(), so its behaviour and its comment about hosts serialising environment changes remain true. The "read afresh on every call" wording no longer applies inside a conversion, so I drop it.

Other code has to change alongside this. Parser gets a constructor taking the encoding, and the plain constructor delegates with from_environment(). The child-parser constructor copies parent.encoding_. write_text_code_units gains an encoding parameter and calls the two-argument overload. Every caller of write_text_code_units probably needs a look, so each one forwards the parser's or the conversion's encoding rather than quietly falling back to the environment.

Tests should cover the following:
- from_value(nullptr) behaves as utf-8 pass-through.
- Each accepted spelling resolves correctly, including surrounding white space and upper case.
- An unknown value yields exactly the existing message with the quoted, escaped value, and only when text is encoded.
- Two-argument encoding with gbk and windows-1252 matches what the environment path produced before.
- A conversion keeps the encoding it started with, and sub-parsers inherit that encoding instead of consulting the environment again.